The list control lets users tick rows, but it has no way to remove all the ticked rows at once. Today a caller has to loop and delete rows one by one, taking care with shifting indices. On a long list that is slow, and every deletion moves the rest of the list. I want a single call that deletes every ticked row and returns how many went. The remaining rows must keep their order, their cells and their original numbers. It has to stay fast on lists of around a hundred thousand rows with ticks scattered through them.

At the moment the model offers RemoveRow for one row and RemoveAllRows for everything. Clearing ticked rows therefore means the caller walks the list and calls DeleteRow per ticked row. Each call erases from a vector, which shifts the whole tail, and each emits its own remove notification. With ticks on every second row of a huge list, that is quadratic work plus one view update per row. It is also easy to get the index bookkeeping wrong.

I'll add RemoveTickedRows on the model. It first scans from the end and collects runs of adjacent ticked rows. Working last to first keeps earlier indices valid while each run is erased with its own beginRemoveRows/endRemoveRows pair, which keeps selection and scroll state handled precisely when there are only a few runs. When there are many runs, each one still costs a full shift. Past a small cap (64 runs) I'll instead do one erase_if compaction inside a model reset, which is linear. A reset loses finer view state, but with that many scattered removals the tradeoff is worth it. With no ticked rows the function returns 0 and emits nothing. The count is summed from the runs before either path runs.

ListControl needs a matching DeleteTickedRows wrapper that goes through WithWidget and returns the count, plus header declarations with a short contract comment on both classes.

Tests should pin down four things. On seven numbered rows with ticks at 1, 2, 3 and 5, the call returns 4 and leaves rows "1 a", "5 e" and "7 g" with their numbers intact. A second call returns 0. On 1000 rows ticked on every even index, which takes the compaction path, 500 rows remain, running from "2" to "1000", and the first surviving row is unticked. I'll also add a timing line to the hundred-thousand-row performance test that deletes every second row by tick and checks the count, so a regression in the bulk path shows up.